The scripted loopback test server can only listen on a port the system picks. A new poll test needs a server on port 80 of 127.0.0.1, to prove that a saved driver host with a path, user or port of its own sends no request anywhere. The server should accept a fixed port when asked.

Right now ScriptedHttpServer's constructor opens a loopback socket and binds with sin_port left at zero, so the kernel always chooses the port. The new poll test has to stand up a listener on port 80, because a host like "127.0.0.1/x" would otherwise send the request, and its token, to port 80. It then checks that nothing arrives there. So I give the constructor an optional std::uint16_t port, defaulting to 0 so existing callers keep getting a free port. I make it explicit in the header and set sin_port with htons. On failure it still throws, which lets the test skip where port 80 cannot be bound.

With a fixed port, a later test can bind it again right after an earlier one closed its connections. So I set SO_REUSEADDR, but only when a port is given. The free-port path stays as it is. The test should pin that no request lands on either server and that the getter is never called.